UploadSession::wait duplicates, nearly line for line, the deadline-bounded thread wait that the upload workers module already has for its global worker list. The two copies can drift apart. The session should share that one implementation and keep its current behaviour.

Today UploadSession::wait builds a QDeadlineTimer from timeoutMs. It loops over m_threads and waits on each live QPointer<QThread> against that single shared deadline. If any wait times out, the result becomes false, and dead pointers are pruned at the end. waitForUploadWorkers does exactly the same thing over its own startedThreads list. I want a single helper that takes the list by reference plus the timeout, so both callers go through it. Passing the list as a parameter is better than having the session call into the global worker list, because the session owns its own threads. The reference is needed because the helper removes null entries from the list it is given.

The semantics must stay the same. There is one deadline for all threads, not a fresh timeout per thread. Null pointers are skipped, and pruning happens even after a timeout. Once this file no longer builds the deadline itself, the QDeadlineTimer include can go. The helper's declaration probably needs to go in uploadworkers.h, and that needs checking. Tests should confirm that wait still returns false while a thread runs past the timeout and true once the threads finish.